Tests reach into the graph window's internals through its public data members: the tool palette through the `Tools` member and the sticker list through `MemoList`. Because those members are public, any test or caller can reseat or alter them. The form should keep its palette and sticker list behind read-only access, the same way it already exposes `Pick()` and `Pointer()`. The data panel tests should keep checking the same palette pages, zoom button and sticker parents without touching raw members.

The data panel tests read the graph window's palette directly through `graph->Tools`. They use its `PageControl`, the three `TabSheet`s, `AreaSheet` and `sbtnzoom`. They also follow a sticker to its parent widget through `graph->MemoList->Control(1)`. The form already offers accessor calls for some of its parts, such as `Pick()` and `Pointer()`, which the mode tests use. So the palette and sticker list are the odd ones still exposed as raw members. If the form hides those members behind accessors, every test that touches them has to switch, or it will no longer build.

I follow the accessor pattern already in use. The palette becomes `Palette()` and the sticker list becomes `Stickers()`. Judging from the `const TToolPalette&` binding in the mode tests, `Palette()` probably returns a reference, so member access keeps the dot. `MemoList` is used through `->`, so it is probably a pointer. `Stickers()` probably returns a reference, because the new call reads `Stickers().Control(1)`. I still need to check those signatures in the form header. In `PickingModesLockThePanelsAndTheGraphTools`, a few call lines get longer. Those I wrap to keep within the line width, which is purely cosmetic.

The behaviour under test does not change. Picking modes that lock the palette still hide the three tab sheets and disable the zoom button. When locked, they still leave `AreaSheet` as the current page. A docked sticker still ends up parented to `console->Spanel[7]`. The tests already pin these down, so no new assertion is needed. Passing the existing suites is the check. The mode, window-resize and axis-button tests move to `Palette()` as well. I should search the rest of the project for remaining `Tools.` or `MemoList` uses before narrowing the members' visibility.